The live sensor mode produces a made-up night sky that does not match the history it writes for past days. It has no daily cycle, no season and no link to the actual clock. Live readings should follow the same weather the history uses, continuing from the current time (or --now), so the two line up.

Today runLiveSensor builds a NightSky from the seed and samples it at t, the seconds since the run started. That model has its own drift channels and timescales. It knows nothing about the hour of day or the time of year. The history writer uses HistoricWeather keyed by local time, so a live session never lines up with the files written for earlier days. The simplest fix is one weather model for both: SeasonalWeather, which takes seconds since the epoch, so the live path can sample it at now plus t. A separate live-only model would only drift apart again.

For that, runLiveSensor needs to receive now. main should work out now once, from o.now or localNow(), and pass it to both modes. Sub-second ticks then come from rounding milliseconds rather than whole seconds. That is probably why jitter is keyed on a tick and the weather channel keeps its old number, so existing seeds keep their values. The --sky override path stays as it is. A test should pin down that a live reading at a given now matches SeasonalWeather at that instant.